Today the fill choice (colour or texture) is kept as a bare integer, 0 or 1, in the per-kind rows and the window controls, and as a `textureFill` boolean in saved styles. The same meaning is spelled three ways, and nothing stops a stray value. The fill choice should be one named, typed setting used the same way everywhere, so mix-ups are caught at compile time.

In `switchSourceKind` I read the second fill source button and store 1 or 0 into `state.fillKind`. Then I pick which button to check from `controls.fillKind == 1`. The texture is only reshown when that value is 1, the kind really changed, and the kind has a texture name. A style keeps the same choice as `textureFill`, and the conversions between the two are scattered. Now that `KindRow`, `KindControls` and `Style` all carry a typed fill kind with Colour and Texture values, this function has to assign and compare those names rather than integers. Otherwise it no longer compiles, which is the point: a leftover 0/1 comparison gets caught.

The button index stays a plain 0 or 1. I map Texture to 1 and everything else to 0 explicitly rather than casting the enum value to an index. That keeps the mapping to the button order in one visible place here. The texture-reshow condition keeps its three parts and only switches its comparison to Texture. The same swap probably has to reach the style conversion, the style-file checks and the overrides path, where a given fill colour should force Colour. A test should pin that a texture-filled kind reselects the texture button and reshows its texture after a switch, while a colour-filled kind checks the colour button.